The screen-colour code in the display layer reaches into the engine, the recorder and the main form. Besides the colour table and the "Color" dialog, it holds the main window's "Colors..." and "Bright Grid" menu handling, the pen derivation, the recorder colour copy and the channel-label tinting. It reads loose globals through stacked using-directives, so it is hard to tell which module owns what. I want this module to cover only the colour table and the dialog, with its colour state grouped under the display layer. The program should behave exactly as it does now.

Right now many functions in this file open with using-directives for engine, display and recorder, then touch bare names such as BackgroundColor and Ch1Color. Nothing at the call site says which namespace owns each name. Alongside the colour table and TBtnBottomDlg2, the file also defines TForm1::DerivePens, CreateColorControls, BrightGrid1Click, ApplyScreenColors and Colors1Click. It also has CopyScreenColorsToRecorder and ColourChannelLabels. To support those it includes the main form, the control panel, scope state, recorder state and the recorder form. The display layer therefore depends upward on the engine and the recorder.

The cause is plain. Those TForm1 methods need engine state (MathOff, InvertCh2Mode, ScopeBrightGrid, ClearPending), other forms (Form11, Form1_rec) and main-form actions (putsataanko, piirrot, ReleasePersist). None of that is colour-table business. I'll move all of it, together with the recorder copy and the label tinting, to the engine side. The recorder file already pulls in a new engine header for this purpose. That leaves CurrentScreenColors, SetScreenColors, UseDefaultScreenColors and the dialog here. They then need only the display state, the colour dialog and the VCL header.

For the state I'll use the display layer's DisplayState object and qualify each access, for example DisplayState.Ch1Color or display::DisplayState.ColorsAccepted. I won't keep the using-directives and just trim the includes, because those directives are what blur ownership. Explicit qualification makes the owner visible on every line. The other modules are moving the same way: engine::ScopeState, recorder::RecorderState, and marker placement that takes x0 and y0 instead of reading engine::ScreenX0. Inside draw_1 I keep only "using namespace display" so that NotXorPen still resolves.

I have to watch the edge cases. PickColor takes a TColor&, and the speed buttons now pass struct members such as display::DisplayState.Math2Color. That works as long as DisplayState is a real object and not a temporary. The flags must keep their meaning. OK sets ColorsAccepted to 1 and DefaultColors to 0. Cancel clears ColorsAccepted. ChoosePreset clears ColorsAccepted, sets DefaultColors and BlackScreenPreset, and marks PresetChosen. FormCreate still zeroes ColorsAccepted before drawing. The "Colors..." flow has to survive the move intact. It snapshots the colours first, restores them unless OK was pressed, applies a preset only if one was chosen, hands the colours to the recorder (or copies them if the recorder form is absent) and then releases persistence. The pen rule also has to survive. An inverted CH2 with math on is drawn in the Math2 pen, the grid pen follows ScopeBrightGrid, and the 0x808080 grey on a channel label still means "hidden, leave alone".

Other places need attention. Every former caller of the bare colour globals, such as the graticule, the trigger colours and the recorder, has to use the qualified state. Callers of PlaceDefaultMarkers, TriggerLabelColor, InvertedCh2Source and ShownChannelPen must pass the values those functions used to fetch from the engine. The moved TForm1 methods need their declarations to match wherever they now live. Tests that assigned engine::MathOff or display::DivideMode directly have to write through the state objects.

A test should check that SetScreenColors followed by CurrentScreenColors returns the same set. It should check that UseDefaultScreenColors produces kBrightScreenColors with DefaultColors at 1. It should also pin down the flag values left by each dialog button: OK, Cancel, and both presets with the right BlackScreenPreset. Separately, where the menu code lands, a test that cancels the dialog after picking a colour should find the colours unchanged. The existing picture tests should still pass unchanged in outcome, which shows that drawing is unaffected.